Saving output through a path that is a symlink, or into a folder the user cannot write to, does not behave the way users expect. Writing to a link such as latest.csv should update the file it points at and leave the link in place, and a link to a file that does not exist yet should create that file. A file the user may write, sitting in a read-only folder, should still be saved. A save that fails there must leave the old contents untouched. A new file in such a folder should still be refused. These are common setups for shared output folders.

The safe writer, write_file_safely, is built to avoid leaving half-written output. It probably writes to a temporary file next to the destination and then renames it over the destination. The existing FifoIsWrittenDirectly test shows there is already one case where it writes straight to the path. The rename approach has two side effects. Renaming over a symlink replaces the link itself with a regular file, so the link is lost and its target keeps the old data. And making a temporary file needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all. That second case has to be confirmed against the implementation in the source file.

For symlinks, the right behaviour is to resolve the link first and do the usual temp-and-rename in the target's own folder. This also covers a relative link like data/out.csv and a dangling link, where the target file is created. The test pins three things: the link is still a symlink, the target holds the new text, and the folder has exactly two entries (the data folder and the link), so no stray temporary file is left behind.

For the read-only folder, the writer should fall back to writing in place when the file exists and is writable. It must not truncate before the callback succeeds, because a callback returning false has to leave "old" intact. So the content probably needs to be produced fully before the file is opened for writing. A path that does not exist in that folder must still fail, since there is nowhere to create it.

Testing permissions has a catch: tests often run as root in containers, and root can write in any folder, so the read-only case would pass for the wrong reason. I will add a small helper that, when geteuid is 0, forks and drops to uid and gid 65534 (nobody) before running the check. It sets the group before the user, because after setuid the process could no longer change its group. The child leaves with _exit so gtest state is not torn down twice, and the parent reads the result from the exit status. The file is set to 0666 so nobody can write it, and the folder to 0555. I capture each result in a variable and restore the folder to 0755 before any EXPECT. That way the fixture can still clean up even when a check fails.

The test then pins the whole sequence: the failed write returns false and leaves "old"; the good write returns true and gives "new"; a new file is refused; and the folder ends with one entry. The new tests need sys/wait.h, unistd.h and functional.